Finding the folder that holds the component's data files only works on POSIX systems. The code asks the dynamic loader which shared object it came from. The component needs to build and run on other systems too, and should still find its data beside the loaded library there. A host that names a folder should still take precedence.

Today ComponentFolder first returns the thread's folder, then the process folder under gFolderMutex. Only if neither is set does it fall back to LibraryFolder, a local helper. That helper calls dladdr on its own address, makes dli_fname absolute and returns its parent. If the lookup fails, it returns an empty path. This is the only reason the file includes dlfcn.h. The same POSIX reliance runs through the atomic file, large pages and text file code, which are being moved onto one platform layer. So I want this lookup in that layer too, as platform::ModuleFolder, rather than guarding it here with #ifdef.

The fallback stays cached in a function-local static. It is still computed once, on the first call that finds no host folder. ModuleFolder must keep the empty-path result on failure, and each system's version must resolve the module holding the code, not the host executable. A test should check that, with no folder set, ComponentFolder returns the library's own folder, and that a folder set by the host still wins.